On Windows, an HTTPS target configured with its own CA file ignores that file. WinHTTP trusts only the system certificate store, so a server signed by a private CA fails unless that CA is installed system-wide. The per-target CA file should work on Windows as it does elsewhere, and the server should be checked before the request is sent.

Today SendHttpRequest on Windows hands every request to WinHTTP. A comment there says the per-target caFile is deliberately not applied and relies on the Windows certificate store. That forces users to install a private CA for the whole machine. WinHTTP also only reveals the server's certificate once the request is already under way, so checking it ourselves inside WinHTTP would come too late. The program already has its own TLS stream over TcpClient, which checks against the system roots plus a CA file during the handshake. When caFile is set and ParseHttpUrl says the URL is secure, I'll route through SendDirectHttpRequest and pass the stop token along. Plain http URLs, URLs that don't parse, and requests without a CA file keep using WinHTTP unchanged.

The direct path needs to read response bodies that aren't line-based, so TcpClient gains ReadSome. It reads up to a byte limit within a timeout and reports end-of-stream as ECONNRESET, matching ReadLine. Tests should cover three cases. An https target with a caFile and a server signed by that CA succeeds without any system install. A server the file doesn't cover fails before any request bytes go out. An http URL that has a caFile still goes through WinHTTP. It also needs a look at whether the direct client handles chunked bodies, redirects and proxies the way WinHTTP did.